The shell opens a display but puts no pictures on it. LoadPicturesFromFolder, LoadSurfaces and the loading-progress calls are empty, so the start-up loading screen never advances. Each frame is handed to the platform as raw bits from the memory surface, and `--bpp` is ignored when the display is opened. I want the loose pictures and the surfaces list loaded for real, with progress reported while they load. I want frames presented as changed rectangles to a real display object, and `--bpp` honoured for this run, in a window too. I also want the harness script to be able to show a loaded picture at a position, so picture loading and drawing can be checked without the rest of the game.

Today RunGame calls InitDirectDraw, which goes through platform_.OpenDisplay. It then asks platform_.PixelFormat for masks and hands those numbers to SurfEngine->AttachDisplay. AppIdle fetches "MemorySurface" itself, wraps its bits in a TPresentFrame and calls platform_.Present with RedrawRects inside its own try/catch. PresentMemorySurface repeats that for a single rectangle. The engine never holds a display object, and the surface engine only knows a bit count, masks and a size. Picture loading lives in NotBuiltYet as empty bodies, so nothing arrives from the folder or from "surfaces.dat". The first InitDirectDraw attempt always uses BitsPerPixel, even when `--bpp` was given.

I plan to move display handling into its own unit, shell/Display.cpp, and picture loading into shell/Pictures.cpp. Both get listed in the header's map of where the members live. The engine gains a PrimarySurface, an IKovDisplay that exists between InitDirectDraw and FreeDirectDraw. AttachDisplay then takes that display instead of loose masks, so the surface engine can query the format itself. AppIdle's presentation becomes one member, PresentRedrawRects, which keeps the fatal-error handling in one place. I record LastFrameUploadBytes beside LastFrameShown so the state dump can report how much picture a frame actually pushed. I considered keeping the raw TPresentFrame path and only filling in the loaders. But the loaders need a real surface format to convert pictures, and two presentation paths would drift apart.

Loading goes through a TResourceList created in FormCreate from AppPath and the surface engine. Once PrepareGameFolder succeeds, the working archive is added to it, guarded by whether Folder exists. Around LoadPicturesFromFolder and LoadSurfaces I set SurfEngine->Progress to forward to LoadingProgress, and I clear it afterwards. That way later loads do not call back into the start-up screen. LoadSurfaces keeps certain pictures for the whole run: those the fonts and the interface name. FontPictureList and InterfacePictureList supply them. The interface and font subsystems do not yet say which pictures they need, so both return empty lists in NotBuiltYet for now.

BppOverride is copied from options.Bpp in the constructor. The first InitDirectDraw attempt uses BppOverride.value_or(BitsPerPixel), and the 16-bit fallback stays as it is. I keep the override separate from BitsPerPixel, like FullScreenOverride, so the options file is not rewritten with a per-run choice.

For the harness, the script gains a Show op with a picture name and X/Y. IKovScriptHost::ScriptShow gets a default empty body so other hosts need not implement it. The engine checks GetSurfaceSize: a zero width means the picture is unknown, which is logged and skipped. Otherwise it appends to ScriptPictures and invalidates the picture's area clipped to 800×600. Positions that are partly or wholly off-screen therefore do not add bogus rectangles, and a fully off-screen show invalidates nothing. DrawScene calls DrawScriptPictures after DrawFrameContent, so the shown pictures sit over every frame. The copy itself is not clipped; CopyRect probably handles that, but it needs a look.

Tests should check several things. A script that shows a picture produces a screenshot containing it at the given spot. An unknown name is logged and does not fail the run. An off-screen position adds no invalid rectangle. `--bpp` selects the display depth in a window. Loading progress is reported during start-up and not afterwards. The upload-bytes figure should be zero on a frame with no redraw rectangles.